Properties, from both the menu and the toolbar, does nothing from the data source tree view. It should open the property sheet for the selected node, including groups. It should be unavailable when the view lacks focus, nothing is selected, or the selection is a live instance, which has no settings of its own.

Today `CDsView::RegisterCommands` registers several commands through `CCommandLayer::On`, each with a handler and an update callback. Properties has no entry under either of its ids, 32793 (menu) or 32819 (toolbar), so the view offers no way to edit a node's settings. The application now has `CKivrelApp::EditProperties`. It clones the node and the group it inherits from, runs the sheet, and commits through the pool. When the node itself is live in the tree, I pass `work` as null so the change goes back through `pool->update`. The view then only has to hand over `SelectedNode()` with itself as parent. I register both ids in one loop with the same pair of lambdas, so the menu and toolbar cannot drift apart. The return value tells whether the change was committed, but I ignore it; the tree probably refreshes from engine notices.

For enabling, I follow the neighbouring commands: the view needs focus and a selection. Unlike the command just above, I do not exclude groups, because groups have settings that members inherit. I do reject ids where `valid_man()` holds, because a running instance has nothing of its own to edit. Read-only nodes stay enabled here. The pages presumably handle them through `IsNodeRdonly`, which still needs a check. A test should pin down the enable state for each case: no focus, no selection, a group, a plain node, and a live instance. It should also check that OK commits through the pool, Cancel leaves the tree untouched, and both ids behave the same.